The fuzz harness that drives the Steps and Programming sessions from raw input is harder to read than it should be. Its input reader keeps a raw pointer, a size and a cursor, and one line advances the cursor and computes the start of a substring in the same expression. Choosing between the two sessions also takes two nearly identical branches, each declaring a local only to pass it on. I want the reader and the setup tidied so they read plainly, while every input is consumed exactly as before and the existing corpus stays valid.

Script holds data, size and at. byte() returns data[at++] while at is below size, and 0 once the input is used up. bytes(n) first clamps n to what is left, then builds a string from data + (at += n) - n, so the cursor moves and the start offset is rebuilt in one expression. play() loops while at < size. The entry point reads setup, seed and timeout, then uses setup & 1 to pick between a named Steps and a named Programming, each passed to play(). That lines up with the smaller tidy-ups in the sibling harnesses.

I'll make Script hold a std::string_view of what is left. bytes(n) copies substr(0, n), which clamps on its own, and then calls remove_prefix with the length it got. byte() becomes bytes(1)[0]. At the end of the input that string is empty, and operator[] at size() gives the terminating '\0', so byte() still returns 0 there. I'll note that in a short comment. play() loops while rest is not empty. If play() takes S&&, the entry point can pass a temporary Steps or Programming straight in, in one conditional expression. Both arms return void, which a conditional allows. Each temporary lives until the end of the full expression, so it outlasts the whole play() call. Inside play(), s is an lvalue, so the calls on it are unchanged.

Nothing else relies on Script's old members except play() and the entry point, and I'm updating both here. A check should pin down that inputs shorter than three bytes still give zeros for the missing setup bytes. It should also check that bytes() with n beyond the remaining input returns only what is left, and that a saved corpus replays along the same paths.